The resource-loading test's "missing resource" check asks for AUUPG in the running test program. The upgrade work now probably makes that program carry an AUUPG helper resource, so the check no longer tests a missing resource. It should ask for a name that really is absent, so refusals stay covered.

Today the test calls au::LoadResourceToStream on GetModuleHandleW(nullptr) with name and type AUUPG and expects false, treating AUUPG as absent from the test executable. The updater now takes its helper from HelperModule, which defaults to GetModuleHandleW(nullptr). The updater fixture switches HelperModule to kernel32.dll to get a program without the helper. Both point to the test binary probably carrying an AUUPG resource now. If so, that call finds the resource, writes it into the stream and returns true, and the check fails for the wrong reason.

The fix is to ask for a name the module surely lacks, "MISSING", while keeping the type AUUPG. That way the check exercises "resource not found" and not "no stream". I keep the nullptr-stream call on AUUPG on purpose. It now shows that a resource which may exist is still refused when there is nowhere to write it. The final EXPECT_EQ(stream.Size(), 0) then pins down that the refusal of the missing name leaves no bytes in the stream.